The zone label next to the reference meridian is drawn as a grey text box. It looks like a field you could type into, but it only follows the chosen meridian. It should read as plain text on the window and still show the same abbreviation, such as CCT, JST, ICT, BEI or an edited PEK.

Separately, nothing checks what happens when a move carries the instant past the admitted range, for example a CE century step from 2950 to 3050. That instant, along with the move step, method and VMC choice, should come back at the next start and from "Restore state".

Today the saved-state tests look up txbCCT as a QLineEdit, because the settings panel builds it as a read-only line edit with no focus. I am turning it into a QLabel with a tooltip, so a lookup with Find<QLineEdit> would no longer find the widget. In anEditedZoneLabelSurvives, both lookups have to ask for a QLabel instead. I keep the object name txbCCT even though it no longer fits a label. The tests and probably other lookups depend on that name, and the saved file still has to carry "PEK" between CRLF line ends, which the existing FileBytes check continues to pin. The main window tests need the same change of type, and their captions now end in colons.

I also want a test for an instant past the admitted range. The new test starts at 2950-06-01 09:00 and chooses move step index 5 (CE century) and method index 1. It clicks chkShowVMC and then clicks cmdMove. It asserts that lblCommonEraDate_1 starts with "3050-06-01 CE 09:00 GMT", then quits. Whether cmdQuit writes the state, and whether loading clamps or rejects an out-of-range instant, is something I still need to check in the state code. If either is true, this test should expose it.

After the restart, the test compares CurrentAjd exactly with the same expression used to build the instant, JdnOfCeDate(3050, 6, 1) − 0.5 + 9/24. That only holds if the value survives the round trip bit for bit. It also checks that the step index is still 5, the method reads "mean sun" and the VMC box is unchecked. Finally it sets the instant to 2451545 and clicks cmdRestoreState, so the out-of-range value has to come back through that path too, not only at start-up.